When the importer writes a bitmap, the new file always gets the usual permissions, or the target's old ones. This holds even when the picture it copies from is private to its owner. Someone converting a file only they can read ends up with a copy others may read. The output should never be more open than the caller allows, so a private source gives a private copy.

Today CAtomicFileWriter::Open creates its temporary file with mode 0666, which the umask then trims. When the target already exists, it records that file's permission bits (st_mode & 07777) in m_nMode so the replacement keeps them. Nothing lets a caller narrow those bits. The writer cannot tell whether the data it is handed comes from a private file. I give Open a modeLimit parameter and mask both values with it: the mode passed to ::open and m_nMode. It defaults to 07777 in the header, so existing callers behave as before. Masking m_nMode too matters. Otherwise an existing world-readable target would pass its old mode on to the private copy.

CBmpStreamWriter::Open needs the same parameter and must pass it through to m_file.Open. The import code probably derives the limit from the source's stat bits, and that still needs a look. A test should make a source with owner-only permissions, convert it, and check that the bitmap has no group or other bits. It should also check this when an existing target was more open.